The bridge self-update run pops message boxes itself. StartSelfPrg shows a box when it refuses a start, and the end of a successful run shows "SlaveNo.N\r\nSoftware Update OK." from deep inside the step that sends lines. This means the run logic depends on the platform's message box, and its dialog has no say over what is shown. The wanted behaviour is that the run never shows anything on its own. Starting and each tick should hand back any text meant for the user, so the dialog can display it. The bus tests should check that returned text and that no box was raised.

Right now StartSelfPrg returns a bool. When it refuses, it calls ShowMessageBox itself, with "Self Update Board Select Error!" for a slave that is not a bridge, "SelfPrgRun!..." while a run is busy, or "Please OpenSendFile!" when no file is loaded. When SendLines sees the last line accepted, it calls EndWithLastLine. That function sets the retry count to zero, writes the OK status, and then shows the success box. So the run module includes the message box header and draws UI from inside a timer tick. The tests can only observe this through a recorder of boxes.

I want the run to report and the dialog to show. StartSelfPrg will return a std::wstring, empty when the run started and the refusal text otherwise. SelfPrgStep will return a wstring too. EndWithLastLine returns the success text, SendLines passes it up, and every other path returns an empty string, including the give-up path after kLineSends sends. I considered keeping the bool and adding an out-parameter, or injecting a message sink into SelfPrgView. A returned string is simpler. The order of the refusal checks stays as it is, and only the way the result is reported changes. With this the message box include can leave the module.

One thing to watch is that an empty string now means success for Start, which turns the old truthiness around. Every caller has to change from testing true to comparing with L"". The dialog code that calls these functions needs a look so that it shows any non-empty result. Otherwise the user loses the refusal and success messages with no warning. Failure texts such as the state error after three failures still reach the view through status, not a box, so nothing changes for them. The end of a run should still produce exactly one success string, and only on the tick that finished it.

In this test file, RunToIdle gets a pointer to a vector and appends every non-empty string a tick returns. The fixture keeps said_ and passes it in. Update asserts that StartSelfPrg returned empty. It then checks that boxes_.texts() stayed empty, which pins down that the run no longer raises boxes itself.

The good-file test expects said_ to hold exactly the success string for slave 2. The bad-checksum test expects said_ to be empty, alongside the "Err:Sum" status. In the never-ready test, each hand-driven tick must return an empty string, since a run that fails after its retries has nothing to show.

The lost-bridge test only needs its Start assertion updated. The machine-level fixture in the other test file gets the same treatment. Its Say helper collects texts and reports true when nothing came back, and its teardown asserts that no box was shown. The on-wire test and StartMove, which changes to the same string-returning form, need their call sites adjusted in the same way.